The game's class declaration has let the same small pieces of logic spread across many files. Cell-layer indexing, the float-to-int cut of grid values, pack-text offsets for level cells and data-row characters, the check for a resting block and the bridge's phase each get written out again wherever they are needed. Shown tile frames appear as bare arithmetic. Level endings and move-state entry are set by hand at each site. I want one shared definition for each of these, so the play rules behave exactly as they do now and later fixes land in a single place.

Right now several files each keep a private copy of the same helper. The grid-access file has CutToInt, which clamps a wild float near the integer limits, and a static CellIndex. The behaviours file has its own Layer lookup and Modulo. The level loader and isAtLev compute PackText offsets as level * kLevelChars + y * kPackStride + x inline. Whole is declared as a static in the playfield section, so two cut-toward-zero helpers exist with different clamps. The behaviours produce shown frames as t + 66 or t + 69, and springs use literals 96 to 101. None of this is wrong today, but it is easy to break.

My plan is to move the shared pieces into the class header as inline members in the tiles section. Whole absorbs CutToInt. CellLayer returns a reference into Map for a cell already known to be in the grid, and Put and isAt keep their bounds checks. IsBlock names the Pushable and Pushable Mine pair that lives in layer 7. BridgeShown lifts the 110-tick bridge phase out of isAt, so the bridge logic has one home and a name. I keep these as members rather than free functions in a shared .cpp because they touch Map and FrameTick, and because inlining matters in the per-cell loops.

One deliberate difference: Whole will clamp at plus or minus 1e9 rather than near 2147483647. That only affects values the game never produces. A limit well inside int range means callers that add an offset to the result cannot overflow, so I accept the change and say so in the comment.

For the pack text I add constexpr PackCellIndex and PackDataIndex next to the size constants, plus reference accessors LevelCell, LevelData and UploadMark. I also add constants for the data-row fields: kPackNameChars for level 0's pack name, kAuthorChars for level 1's author and kThemeColumn for the theme. GridPackId moves into a small pack_ids.cpp beside a new inverse, PackOfId, so the mapping from global id to set and pack is written once. The TileShown enum gives the frame runs names, so PlungerRule returns ShownPlungerSlow + reached instead of t + 66 + reached. Those must come out equal for every t the rule is reached with, which is worth confirming at each call site.

On the play side, EnterMove and EndLevel become the only ways into a move state and out of a level. The tick overload of EnterMove sets MoveTick, and the other leaves it as it is, so a spring stopped by a ceiling keeps its remaining rows. StartJump gains a freshClock flag to express that choice. EndLevel refuses a second outcome, except that the exit may still turn a same-update death into a finish. The existing sites that set LevelOutcome or the move state directly all need converting, and that sweep still needs a careful look. The PlayControl enum probably moves into the newly included slots.h along with the sound slots, but I need to check that every user still sees it. The editor's top buttons split into named handlers.

For tests, I would pin isAt against a bridge cell across a full 110-tick cycle on both even and odd rows. I would check that isAtLev and DecodeLevel read the same characters as before, that the plunger and spring frames match the old literals at each quarter and each 15-update step, and that a death followed by the exit in one update still ends as a finish.